The comments describing the per-instance install steps are incomplete. They list only service stops and starts, "/Service" and "/unregserver", and imply an Undo mark is always present. They should cover "/RegServer /Service", the files set aside, and the Wine-only Undo mark, so maintainers are not misled.

The header comment says the planned steps are stops and starts of services, plus the installed host's "/Service" and "/unregserver". It does not mention running the host with "/RegServer /Service" or the files that get set aside and put back. The comment on RunInstanceSteps talks about "the Undo mark" as if every action's steps carry one. My understanding is that the plan only puts an Undo mark in under Wine, and I still need to check that against PrepareInstances and the step builder. If that holds, anyone reading the comment would expect the undo steps to run on a failure on Windows as well, which does not happen.

This is a comment-only correction, so I am not touching behaviour. I am keeping the note that the package's own formatting cannot escape quotes or backslashes. Before I finish, I want to confirm in the rest of the file that every step kind I name is really emitted and carried out by RunInstanceSteps. There is nothing new for a test to pin down. Any existing tests of the step order and of the Wine-only undo path should still pass unchanged.